The store-management end-to-end test is flaky. It fails when the machine clock is in UTC and the test runs between 00:00 and 04:00, because the till's day then differs from the store's day in Santo Domingo. Due dates and month checks break. The test should pass at any hour in any host timezone.

Today `initTestCase` builds the `EntornoPrueba` and the `ServidorTienda` demo using whatever local timezone the host process has. The store lives in Santo Domingo, and the till simulated in this test is meant to be there too. On a CI machine set to UTC, during the early hours the local date is already the next day, while it is still the previous day for the store. Anything that works out "today" or "this month" on the till side then disagrees with the store. Expiry dates and the month boundary are where that shows up.

I'll pin the process timezone by setting `TZ` to America/Santo_Domingo with `qputenv`. Then I call `tzset()`, which needs `<ctime>`, so the C runtime picks it up. This must happen before anything creates dates, so it goes first in `initTestCase`. It is simpler and more faithful than shifting every expected value by an offset. Other tests in the project may have the same exposure, and that still needs checking. A useful check is that the test passes when run under a UTC clock near midnight.